Every conversion run for a client is assembled by hand today, and this happens separately in each place that runs one. The billing and care-level commands, the command-line preparation and the main window each do their own client lookup, locking, suite-lock checks, recovery and logging around a run. The copies drift apart easily. These steps should live in one shared place, so that every entry point opens, guards and logs a client run the same way.

Right now runBilling builds an app::ConversionLog from the options and uses it to build an app::RunGuard. It then calls app::runAllOrNothing, and inside that call it writes the suite-locks-ignored line itself when ctx.ignoredSuiteLocks is not empty. After the run it calls log.finish(). runCare repeats the same sequence almost line for line. prepareRun separately resolves the client directory, takes the lock, checks suite locks and recovers an unfinished run. The main window does its own version of the lookup, locking and suite-lock check. Each caller has to get the order right on its own. Forgetting the ignored-locks line or finish() in one copy would go unnoticed.

I am moving all of this into one client-work object that prepareRun creates and RunContext keeps as ctx.work. Billing then only calls ctx.work->run with the session, RunKind::Billing, the feedback and a lambda that receives a LineLog and the held Feedback. The lambda still fills refused and o.outcome only when the result is ok. The exit code stays 1 on failure or a shown error, and otherwise 1 when anything was refused. The run now returns a result, so the status is read from done.status.

Because the object also holds the suite locks that were accepted, ignoredSuiteLocks is probably no longer needed in RunContext, but I still need to check that. Tests should pin down three things: the ignored-locks line still appears in the log, the log is still finished after a failed run, and the billing exit codes stay as they are.